On a Windows message box, pressing Escape on a Yes/No question does nothing; the question stays open until the user picks Yes or No. Yes/No/Cancel boxes close as Cancel and plain OK boxes close as OK. Our toolkit-backed MessageBox should match this behaviour, so callers never receive an answer the question did not offer.

Our MessageBox wraps a toolkit dialog, and the scripted-answer test helper feeds it messages such as kIdYes. With the toolkit, Escape on a box that has no cancel-role button probably closes it anyway and returns something the caller never offered for a Yes/No question. I want Escape handled per button set. With YesNo it is ignored and the box keeps waiting. With YesNoCancel it maps to kIdCancel. With a plain OK box it maps to kIdOk. I would rather choose the escape outcome directly for each Buttons value than rely on the toolkit's guess based on button roles, because that guess is exactly what may differ for Yes/No.

The test helper needs a way to press Escape on the live box, as a PressEscape step that queues alongside Message. The test should pin down several things. Two Escapes on a Yes/No box are swallowed and the later kIdYes is returned. The YesNoCancel and default OK boxes each return after a single Escape. Three boxes were shown, one per call, so Messages() holds three entries, and Problems() stays empty, meaning no step was refused or left unused.